The mean-load standard error goes wrong for estimation days far beyond the calibration range, where leverage is well above one and σβ is strongly negative. The fast moment-based result can drift far from the plain pair sum. The pair sum itself keeps a fixed number of series terms and never checks whether they converged or whether its large terms of both signs cancelled away all precision. Both routines should agree to high precision on such days. Where double precision cannot give a trustworthy value, they should return no error rather than a wrong one.

Today MeanLoadErrors turns every day into a set of moments. Each day contributes a series in r with terms (σ d²)^r / r! and a series in j built from u = σ(1 − leverage)/2. The variance is formed from those shared moments for each α. The cut for the r series compares each term with kNegligible times σ/n. The cut for the j series compares each row bound with the first row's bound. Neither is measured against what the sum actually is. MeanLoadErrorByPairs builds 60 terms of u^j/j! per day and the Pochhammer ratios, then sums every pair's covariance. It never asks whether 60 terms suffice or how much rounding the sum carries.

The trouble comes from days far outside the calibration. There u goes far below zero, so e^u-weighted moments become sums of huge terms of alternating sign that cancel to something small. Doubles cannot hold that cancellation, and the moment total silently loses its digits. The pair sum has the same cancellation inside each covariance. For |u| large, 60 terms do not even reach the region where u^j/j! has died away.

I split the days. Those with u below kLowestMomentU (−2) are left out of the moments and counted as far. Their covariances with every day are summed pair by pair and added to the moment variance. Pairs between two far days count once, and pairs with a near day count twice. I do not switch everything to pairs, because that is quadratic in the day count. The moment path is what makes long records cheap, and the near days are fine there. I cap far.size() × count at kMostPairs, and past that I return nothing. The per-pair logic moves into one helper, PairCovariances, shared by both routines. Each day's series runs until j exceeds |u| and the term drops below 1e-20·e^{|u|}, within 90 terms. If any day fails to settle, ok() is false and that α gets no answer. The helper also returns a rounding bound per pair. The bound grows like a random walk in the term count, scaled by the magnitude of the first exponential, plus the second. A result is accepted only if the summed bound stays within kTrusted (1e-7) of the variance and the variance is non-negative.

While here, I also tighten the moment cut-offs against a real floor: the zeroth term, expm1(σ/n) (Σw)². The r series starts from e^{σ/n}. The j rows are bounded by √(PochhammerExcess(α, j, j)) e^{|u|}|u|^j/j!, times 2 + e^{σ d²}, and cut when that bound falls under kNegligible of the zeroth term. kNegligible moves to 1e-17. largestD2 and largestU now come only from near days, so far days no longer blow up the series lengths.

Several edge cases need care. If every day is far, the moments stay zero and the pairs carry the whole variance. σ = 0 still returns zeros, which is fine because no day can be far without σ. Non-finite w or u still returns the empty result. In the pair routine, the trust test uses the absolute value of the sum, so a sum that rounds negative is not rejected but clamped to zero. The locals of the pair routine move into the helper, and I need an include for std::pair.

The tests should push a few days (ln Q of 12, 16, 20) into the equivalence test. That test should check that the widest residual really reaches σβ below −2, and that fast and pair results still agree to 1e-9. A second test should build a three-point calibration with wide scatter and estimation days thousands of times beyond it. There the terms reach e^50 and cancel, and both routines must return no value.